The comments describing how spectra are stored say "real parts" and "imaginary parts" of bins and chunks. They should say "real components" and "imaginary components", the same wording in every file that documents the layout. Comments that describe one storage format should use one set of terms. One comment block in the AVX2 kernel also wraps badly and needs reflowing.

In this file, the SixteenBinSums::add doc comment says x holds 16 real parts with their imaginary parts n floats on. The comment above multiplyAccumulateChunkedAvx2 breaks its second line after "The filter spectra of a partition's" and then runs long lines after it. The related headers describe the stored spectrum, the SpectrumHistory slots and the chunked filter layout in the same "parts" wording. I am switching all of them to "components" so the documentation reads as one vocabulary. The filterChunkBins note in one header also gets a rewording. It still reports the lateness on Zen 4, now says the cause is not settled, and notes that the plain layout is what those levels had before.

This is comments only. No code, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. The AVX2 comment I reflow to even line lengths without changing its meaning. I should still grep the project for any remaining "real parts" or "imaginary parts" in comments that describe this layout, so no stray old wording is left.